The code that finds where a line segment crosses a text box carries its own private routine for clipping a segment to an axis-aligned rectangle, although the project probably has, or should have, one shared routine for this. Two copies of the same geometry can drift apart and are harder to test. I want this code to rely on the shared clipping routine, with no private copy left, while the cut intervals it reports for every text box stay exactly what they are today.

Today CutsOfSegment maps each segment endpoint into a text box's local frame with ToLocal and then clips twice with the file-local ClipToRect, a Liang-Barsky routine that sets t0 to 0 and t1 to 1, tests the four edges and returns false as soon as t0 exceeds t1 or the segment runs parallel to an edge and lies outside it. The first clip uses the inner rectangle, shrunk by kHair on three sides and by the rim on the right, and only checks that the segment really passes through the text. The second clip uses the box grown by kGap times the height, and its t0 and t1 become the cut that is stored. The second result is right only because ClipToRect starts over from the full segment each time, not from the first call's interval.

I am dropping the local helper and calling SegmentPartInRect at both sites instead of keeping a private duplicate. Its parameters come in a different order: min u, min v, max u, max v, rather than both u bounds followed by both v bounds. So both calls need reordering. The first becomes b.u0 + kHair, kHair, b.u1 - rim, b.h - kHair, and the second becomes b.u0 - g, -g, b.u1 + g, b.h + g. Mixing up the order would give no compile error, just wrong cuts.

I still need to confirm that the shared routine also resets t0 and t1 on entry. I also want to check how it treats a segment parallel to an edge, a zero-length segment, and a boundary touch where t0 equals t1. The local code accepts that last case, and the shared one should too. A test should pin down cut intervals for a segment crossing a box, one passing only through the rim or gap, one parallel to an edge, and one on a rotated box.